Some source lines overrun the project's line-length limit. In the counter parser, the count range check and its error return sit on one overlong line, and a few config tests are wrapped unevenly. The code should match the formatter's style again, with no change in behaviour, so format checks stay clean.

In parse_counter, the check that rejects a count below zero or above kMaxCount and its make_error return with the formatted "count … вне допустимого диапазона" message share one long line. That is probably over the column limit the formatter enforces. I want to move the return onto its own indented line under the if. The condition, the message and the DailyCounter construction all stay as they are, so behaviour is unchanged. I am not adding braces or rewriting the check, because this is only a layout fix.

The tolerant-config test has the same problem. The multi-line string passed to dir.write is aligned far to the right, and the bad_required call wraps awkwardly. I'll reflow both the way the formatter wants and keep the line-number comments attached to their strings, since the test assertions refer to lines 1, 5, 6 and 8. No new tests are needed, because the existing ones should pass unchanged.